When we list one application's windows, the KWin mirror copies every window it knows about, front-first, and only then throws most of them away. Callers should be able to get only the windows they want, still in front-first order, without copying and sorting the rest.

Right now `KWinMirror::windows()` takes the lock, and `frontFirst` reserves room for every entry in `state.windows`, copies each record, and sorts them all by stacking. The sort puts higher stacking first and breaks ties with the higher number first. `KWinWindowSystem::applicationWindows` then runs `erase_if` over that list to drop anything not owned by the pid, or by the anchor id when pid isn't positive, and anything `applicationWindow` rejects. So the copying and sorting happen on windows that get discarded straight away. I'll pass an optional `keep` predicate into both `windows` and `frontFirst`, defaulting to empty. An empty predicate keeps everything, so existing callers behave as before. I'm not reserving space anymore because the final size isn't known up front.

Sorting now runs only on the kept records, so relative order shouldn't change. `applicationWindows` flips its condition into a keep test: owned && applicationWindow. The predicate runs while the mirror's mutex is held. `applicationWindow` probably doesn't take that lock, but I still need to check that. A test should confirm that a filtered list matches the unfiltered one with the same filter applied afterward, including the tie order between equal stacking values. It should also cover the empty predicate returning every window.